The win32 and win64 installer packages each write the whole registration table under HKCR. On 64-bit Windows, though, the ProgID key and the type library's version key are one key that both registry views see. Because each package treats those values as its own, uninstalling one bitness removes the ProgID and the type library name that the other, still installed, bitness depends on. The packages should carry those shared values so that Windows Installer keeps them until the last bitness is removed. The template filler should also refuse to build packages whose shared values differ between win32 and win64.

Right now the template filler has a single table placeholder, REGISTRY_VALUES. Its RegistryValues function emits one RegistryValue element for every entry of the platform's table, each on its own line and indented like the placeholder. Entries whose source is kModulePath get the file reference "[#" kFileId "]"; every other entry gets its escaped literal text. No entry is marked as a key path. So every value lands in whatever component the template wraps around that placeholder, and that component belongs to one bitness only.

The registration table now records a Scope on each entry. The ProgID and its CLSID subkey, and the LibraryVersionKey default value and its FLAGS, are kShared, because 64-bit Windows does not split those keys by view. Windows Installer reference-counts a component by its GUID. Putting the shared values into one component that both packages carry under the same GUID therefore means they are removed only when the last package goes. So I am adding a second placeholder, SHARED_REGISTRY_VALUES, and giving RegistryValues a scope parameter that defaults to kOwn. The existing REGISTRY_VALUES call then emits only the per-bitness entries and needs no changes at its call site. A component needs a key path, so the first shared value written gets KeyPath="yes". I also move the `first = false` assignment after that check so the first element can be recognised. I considered reusing the self-registration logic's runtime checks instead, but the installer cannot run code, so the component model is the right tool here.

Windows Installer assumes a component with a given GUID has the same contents in every package that carries it. If the win32 and win64 shared entries ever differed, one package would silently overwrite the other's values, or the reference count would cover the wrong data. CheckShared guards against this when the placeholder is filled. For each platform it collects the kShared entries and throws if any of them is kModulePath, since a file path names one bitness's file. It then requires both lists to be non-empty and equal element by element on key, name and text, using the four-iterator std::equal so a length mismatch also fails. That overload and the vector are why I add the algorithm and vector includes. An empty shared list is an error too, because a component with no key path, or a placeholder that fills with nothing, would be a mistake in the template.

Things to watch: the shared placeholder uses the same indentation trick as the existing one, the text after the last newline in the already-filled output. The templates themselves need a new component holding SHARED_REGISTRY_VALUES, with a fixed GUID common to both packages. That part is outside this tool, and I still need to look at the templates. A template without the new placeholder would simply drop the shared values, so the templates have to change together with this file.

Tests should check several things. REGISTRY_VALUES output no longer contains the ProgID or version-key values. SHARED_REGISTRY_VALUES output is byte-identical for win32 and win64. Exactly one element carries KeyPath="yes", and it is the first one. A table with a shared kModulePath entry, or with mismatched shared entries, makes the fill fail.